Several test suites that drive the add-in through the library's class factory each carry their own copy of the same setup and teardown. Each copy brings up the forms app, installs a scripted person that answers OK, installs a manual timer, resets windows, creates the VBE, connects the add-in at startup and disconnects it afterwards. The explorer wiring tests have one such copy and the captions tests have another, and the copies have already drifted. I want one shared way to stand up a connected add-in for these tests, so a future fix to setup or teardown lands everywhere at once.

Today ExplorerWiringTest derives straight from ::testing::Test. It declares DllGetClassObject itself as an extern "C" symbol. Its SetUp calls forms::EnsureApp, makes a ScriptedFormsPerson whose default message box answer is vbOK, installs a ManualTimerService, resets the windows and creates a VBE. Its Connect asserts that the factory answers for kCLSID_Connect and IClassFactory, then points vb::App at the build's addin folder and calls AddinInstance_OnConnection with ext_cm_Startup. Its Disconnect passes ext_dm_HostShutdown, and TearDown calls it only if connected is set. The captions test repeats almost all of this. Its teardown differs: it disconnects unconditionally with mode 0 and never tracks a connected flag. This kind of drift is exactly why the code should live in one place.

My plan is a header, library_addin.h, holding a fixture template parameterised on the person type, LibraryAddinFixture<Person>, plus a LibraryAddinTest alias for the plain ScriptedFormsPerson. CaptionsTest needs a WalkingPerson, so the template parameter is not optional. The shared fixture owns person, clock, vbe, connect and the connected flag, and provides Connect and Disconnect. That way the explorer fixture keeps only what is its own: the listened code window, listener and keys. CaptionsTest can then call the base SetUp, open Example.vbp as the active project, and call Connect, in that order, because the project must exist before connection. Neither test file should still need its own DllGetClassObject declaration; the header probably takes that over.

One edge case is the guarded teardown. If Connect fails partway through an ASSERT, the connected flag stays false and TearDown must not try to disconnect. The shared base has to keep that guard for both suites, which means captions now disconnects with ext_dm_HostShutdown instead of 0. I need to confirm that no captions test relies on the old mode. Since the base SetUp installs a person, it has to run after the global per-test listener has reset the person and wall clock. Those tests then override that reset, which is fine.

The existing tests are the check. Explorer wiring and captions should pass unchanged, and members such as vbe and person must still resolve from the derived classes.